With many busy EAs the desk's I/O work becomes the bottleneck: every record costs several system calls plus the wake-up of its EA, and three I/O lanes cannot keep up on an eight-core machine serving 64 busy EAs. When only one EA is talking, it still pays a full pass through the event loop for every record. Throughput under load and latency for a lone talker should both improve, without starving other connections.

Today the serving thread hands connections to `kIoLanes` lanes once a round carries `kOffloadBatch` records, and there are three lanes. The comment warned that more lanes would take cores from the EAs. But each record costs about three system calls, and on an eight-core machine six lanes served 64 busy EAs best, so I raise the count to six and rewrite the comment to give that reason. The lanes' epoll handling is moving to a level-triggered set that changes only when what it waits for changes. That cuts the epoll_ctl calls per record, which makes the extra lanes cheaper.

The other cost is on the serving thread itself. When a single connection alone sent the last records, the thread still asks the epoll set before taking each next record. I plan to remember that connection in `m_quiet` and count the rounds in a row in which its record came alone (`m_quietStreak`). Once that pattern holds, `ServeQuiet` reads from it directly, and `NoteQuiet` keeps the tracking up to date. `m_quietRun` limits how many records it takes this way before the epoll set is asked again, so other connections that wake up are not starved. The streak and the run have to reset when another connection speaks, or when the quiet one closes or moves to a lane. Tests should check that a lone EA's records are all answered, and that a second EA which starts sending during such a run is still served.